Every draw that locks an image's surface currently counts the whole locked rectangle as written. The display then copies and presents far more than actually changed. Surface draws should report only the pixels they touch, so that copies and presents cover just the changed area, while pictures and the presented frame stay exactly as full copies would leave them.

Today LockTarget takes only the SurfaceTarget and locks the surface. Because the surface layer treats a writing lock as having written its whole rectangle, any small line, blit or triangle draw into the surface marks the full image dirty. That damage then spreads into every partial copy and present. The surface layer is gaining a lock flag, DDLOCK_REPORTWRITES, under which Unlock trusts only the areas the holder names through NoteWritten. I am giving LockTarget a `writes` rectangle and having it record that area once the lock succeeds. This keeps the bookkeeping in one place instead of asking every draw routine to call NoteWritten itself.

Each caller must now work out a bound. Rectangles are easy. Transformed draws, triangles and rotations need a hull of their corners with a pixel of slack, and the whole clip when a corner is not finite. The relock in BltFrom also needs the flag. Code outside LockTarget that writes locked pixels has to call NoteWritten, and the header comment should say so. Tests should check that the write log and the area grid keep every write made after a mark, and that partial copies and presents match full ones.